The own_records mistake tests judge every wrong variant with a live run: the several "lines" variants and the record rewritten while its thread reads it. That makes them slow, and their outcome can shift with the machine's load. These tests should instead judge from runs recorded once and replayed, so each mistake is decided the same way on every run.

Right now each own_records case builds a variant of solution.cpp and passes it to judge_lab, which compiles and runs it live. The lines check and the races check decide only from what the run records: its printed lines, and what the kernel and the library trace. So a replayed run should decide them just as a live one does. The harness now has judge_taped(lab, file, name). It keeps the runs under tests/tapes/NAME together with the source they came from. It fails when there is no tape, and it also fails when the kept source differs from the file being judged. None of these cases read /proc while the program runs, so unlike pipe_the_count's "closed" mistake none of them needs to stay live.

Each tape needs a stable, unique name. The lines cases sit in one loop over a list with no names, so I number them with a counter, lines_1, lines_2 and so on, taken in list order. This means reordering the cases would make a moved case meet another case's tape, and the file check would report that. The race case gets the name own_records.rewritten. After the change, the tapes have to be made once with LAB_TAPES=keep and added to the project.